The terrain mesh still colours its ground as if every stage were the lakeside mountain stage. The shoreline band is drawn on any low ground whether or not the stage has a lake. The snow and meadow heights are fixed numbers. The noise that breaks up the boundaries is the same everywhere. Now that stages are described by a design that can differ from one stage to the next, the ground classes must follow that design. A stage without a lake should show no shore. Each stage's own snow and meadow heights should apply, and stages with different seeds should not share identical boundary patterns.

Right now `groundAt` decides the ground kind from the triangle's centre and normal alone. The jitter comes from `fractalNoise` with a fixed seed of 41. Anything lower than `lake::surface + 6.0` plus jitter becomes Shore. The snow line is centred at 300 and the alpine threshold at 110, each shifted by jitter. Steep triangles go to Rock or Snow according to the normal. All of those numbers belong to one stage. Elsewhere the terrain now takes a `StageDesign` and exposes it through `Terrain::design()`, and the road layout has moved off its hard-coded piece list. Ground classification is one of the places that still assumes the single stage.

The fix is to give `groundAt` the design. The Shore test gets guarded by `design.stage.lake`. The snow line becomes `design.land.snowLine` and the alpine threshold becomes `design.land.meadowLine`, each keeping its jitter term. The noise seed becomes `41 + design.seed`, so each stage gets its own pattern while the base offset stays. The rock rule, meaning the 0.70 normal threshold, the 0.55 cut for snow on steep ground and the extra 60 above the snow line, stays the same. It describes slope rather than anything about one stage. The 0.86 normal test for Alpine also stays.

The design has to reach `groundAt` from `makeTerrainParts`, through `buildChunk` and then `ChunkParts`. I could copy the few values I need into `ChunkParts`, or make the design a global. I prefer to pass a `const StageDesign&` down and hold it as a reference member next to `grid_`. It follows how `ChunkParts` already holds `grid_`, and `Terrain` already keeps `design_` as a reference. The terrain object lives for the whole mesh build, so the reference outlives `ChunkParts`. `makeTerrainParts` gets it through `terrain.design()`. Because `ChunkParts` now takes two arguments, `explicit` no longer serves a purpose and can go. I also need to check whether anything else calls `groundAt` or `buildChunk`, for example scattering or physics code that looks up surface kinds. Any such caller would need the design too, or it would drift out of step with the mesh.

There are a few edge cases. On a stage with no lake, ground that would have been Shore now falls through to the rock, snow, alpine and grass rules, and that is what should happen. If some design sets the meadow line above the snow line, the Snow check comes first and that order decides the result. It is probably fine, but worth knowing. Any nonzero seed value changes the noise, so the original stage's look only stays the same if its design seed is 0. That should be checked if the existing stage is meant to look unchanged.

A test should check several things. With the lake flag off, a low, flat point near the lake surface is not Shore, and with the flag on it is Shore. A flat point just above the design's snow line, allowing for the jitter range, classifies as Snow. Raising `snowLine` moves that boundary. Two seeds give different jitter at the same point. Finally, the mesh built for the existing stage's design should match the previous classification.